The command-line tool for the board can only send raw text commands and update firmware. There is no direct way to register rows from a table file, read the board's entries back into a table file, or fire a single row. Users need these three operations as commands named write, read and fire.

This header declares one Run function per board command, each taking a BoardContext and the argument strings and returning an exit code. Today it has RunSendCommand and RunFirmwareCommand. The command list in the other file pairs each name and usage string with one of these functions. To get write, read and fire I need three more declarations here, and each needs a comment stating its usage, like the existing ones. write takes TABLE with optional --row N and --erase-blank. read takes OUT and reads entries 1..250. fire takes TABLE and ROW, with --outputs 1111 and --by-result.

I could fold all three into send with a table option. I'm not doing that, because send sends commands and prints the board's replies until the board is silent, and each new command has its own arguments and exit meaning. The bodies probably go in their own files, following the command list's note that each line names the function in its own file. Tests should cover the argument parsing: a missing TABLE, OUT or ROW, and a non-numeric --row, should each return nonzero. They should also check that read stops at entry 250.